The streaming format can't read collections yet. Any description with a `Name = < item ... end >` value fails with "collections are not supported", so status panels and similar item lists can't be loaded from or saved to form text. Reading such a value should replace the target's list with one item per entry. Writing should emit it back the same way. The test gadget needs a collection property so this can be exercised.

Today the parser fails as soon as it meets '<', so nothing collection-shaped can round-trip. A new abstract TCollection base exposes count, item access, add and clear. TStatusPanels moves onto that base, and the parser gains a Collection value kind with per-item property lists. I want a real collection on the test fixture so the tests cover the general path, not just status panels. In this header I add TPenList, a TCollection that owns TPen2 instances through unique_ptr in a vector, which needs <memory>. TGadget gets a Pens member and a GetPens accessor, and these get registered as an Obj property next to Items.

Using TPen2 as the item type lets the tests reuse its existing Width, Label and Flags properties. An empty item should then keep its defaults. Reading a second time has to replace the list rather than append to it, which is why ClearItems exists. The tests should pin down item count, per-item values, a parse with nothing appended and a write-read round trip. They should also pin the error lines: missing '>', a stray property outside an item, an unknown item property reported against TPen2, a collection given to an integer, and Items = <> on a string list giving "holds none".